A channel's render path on the audio output thread waits whenever another thread is changing that channel's volume. A caller that sets or slides the volume often can therefore hold up the whole output mix and cause audible glitches or underruns. Rendering should never wait on a volume writer. If the current volume cannot be read at once, the block should play at the volume last used, and normal ramping should resume on the next block. The channel header should also be brought in line with the project's formatting rules, which are being applied across the sources.

Right now `CChannel::Render` reads the gain ramp for each block with two calls to `m_volume.At`: one at `nowNs` and one at the time the block ends, `n` frames later at `m_outputRate`. It interpolates between the two values per frame. `m_volume` is a time-based ramp that writers update with `Set`. Because the ramp is shared, reading it probably takes a lock or waits for a writer to finish. That wait happens on the output thread, which mixes every channel and has a hard deadline. So a writer that is busy at the wrong moment delays the whole mix, not just this channel.

The volume can't be turned into a single atomic float. It's a ramp evaluated at a point in time, so the reader needs a consistent view of its start, target and timing. What I want is a reader that gives up immediately instead of waiting: a try-read that reports whether it got a value. If both reads succeed, the block ramps as it does today. If either read fails, the block plays flat.

To play flat, the channel needs to remember the volume it last rendered with, so I'm adding a float member to the class. Only the output thread touches it, so it's a plain float rather than an atomic, and its comment says "output thread only" in the same style as the members marked "decoding thread only". It starts at 1.0, which matches the `m_volume.Set(1.0f, ...)` in the constructor, so a block rendered before any successful read is still at unity gain.

In `Render`, `from` starts as that remembered value. `from` is updated only through a successful read, and the remembered value advances to `to` only when both reads succeed. One case needs care: the first read succeeds and the second fails. Then `to` is set equal to the freshly read `from`, the block plays flat at that value, and the remembered value is left alone. The next successful block ramps from its own read anyway, so any step this causes is brief. The case where no frames are available is unchanged, because the volume is only consulted when `n > 0`.

The header also needs reformatting to match the formatter output now applied to the other sources. That means spaces inside brace initialisers of the atomics, single-space trailing comments instead of column alignment, the `QueuedSync` brace on the same line, and the new continuation indent for the constructor's parameters. These are layout-only changes to existing members. In the same pass, the decoding thread gets a general `std::exception` handler that logs the exception and signals `AUDIO_ERROR_UNKNOWN` through `SignalOpened`. That way a stray exception reports an open failure instead of escaping the thread.

A test should hold the volume writer busy while a block renders. It should check three things. First, `Render` returns without waiting. Second, the block uses the previously rendered volume with a zero step. Third, once the writer releases, the next block ramps from the newly read start to its end value. A second test should confirm that a fresh channel renders at unity gain, and that an uncontended volume slide still produces per-frame interpolation identical to the current behaviour.